The sources follow no single layout. Function braces sit on the signature line, while short `if`, `for` and `case` bodies share a line with their condition. Some one-line functions are squeezed onto a single line. Continuation lines are aligned by hand and sometimes off by a column, some lines run past the width limit, and include blocks are in arbitrary order.

I want one consistent, machine-enforceable style across the engine, output and test sources, with no change in behaviour. That way reviews show real changes rather than whitespace noise, and anyone running the formatter gets a clean tree.

Right now the report engine is written in an attached-brace style. Functions such as `SetUnits`, `AlignBands` and `renderBand` open their brace on the signature line, and `roundi` and `MarkTitlePrinted` are whole functions on one line. Guards like `if (run_.Generating) return;` and loops like `for (const auto& band : bands_) band->SetZoom(zoom);` keep their body on the condition line. The `case TRpBandType::rbOverlay: return true;` labels in `isFullWidth` and `isPageBand` do the same. The test and label sources follow the same habits, so the code reads densely and differently from file to file.

I want the layout to be the formatter's job rather than a matter of taste. The rules are:
- function bodies open their brace on a new line;
- every `if`, `else`, `for` and `case` body goes on its own line;
- short functions are never collapsed, except an empty one defined inside its class;
- an empty constructor body defined outside its class goes below its initialiser list.

Doing this by hand across the tree would drift again at once. So the sensible route is to fix the rules in the project's formatter configuration and run it over every source, rather than touching up only the worst spots.

A few things change beyond brace placement:
- The lambda parameter continuation in `AlignBands` is aligned one column too far, and the formatter pulls it back.
- The `FillRect` call in `renderBand` overruns the line limit, so it gets its own line under the `if`.
- The `printable` and `width` expressions in `AdvanceColumn` get re-wrapped.
- The `roundi` continuation in `FinishPage` is re-indented under its opening parenthesis.
- The `TRpCustomReport` constructor's initialiser list now fits on the signature line, with the brace below.

All of these are whitespace; no expression, condition or call order changes.

Includes are the one spot where layout can touch meaning. In the run tests, `<gtest/gtest.h>` moves into the sorted angle-bracket block, and `report/engine/ERpError.h` moves after `ReportTestSupport.h`. In the page-file source, `report/engine/TRpUnitBase.h` and `text/TextCodec.h` swap places. If any of those headers relies on something an earlier include happened to pull in, the reorder will break the build. So each header should probably be checked for being self-contained, fixing the header itself rather than pinning an order.

I also need to watch that nothing semantic slips in with the reflow. Splitting `if (run_.Cancelled) printer_->AbortJob(); else printer_->EndJob();` across lines must keep the `else` bound to the same `if`. The nested `if (run_.PageCount == 1) if (const TRpCustomBand* title = TitleBand()) ...` in `BeginPage` has no braces, and it must keep its meaning once each statement gets its own line. Comments such as the one on the cancelled run in `OutputBand` must stay attached to the statement they describe.

No behaviour test is new here. The existing suites, for example the `RpRun` layout tests with their recorded pages and event sequences, should build and pass untouched apart from their own reformatting. That is the evidence the change is layout-only. Beyond that, the formatter should be idempotent on the result: running it a second time over the tree should produce no further edits. A format check in the build or CI would hold the style in place from now on.